The viewer can only save exported frames as individual image files, and reading each frame back from the drawing screen stalls until the GPU finishes. Users want to export straight to an MP4 video, and frames need to be read back without holding up drawing of the next picture.

Today the header offers SaveDrawScreen and ReadDrawScreen. ReadDrawScreen returns RGB rows top to bottom, and it waits for the pixels. That is fine for tests and single images. For video export, where every frame is read, the wait serialises drawing and the copy back. So I'm adding a small ring of pixel pack buffers, with kScreenReadSlots set to 4. StartDrawScreenRead issues glReadPixels into a slot's buffer and returns at once. FinishDrawScreenRead maps that buffer later and copies it out. The data stays RGBA, bottom row first, with no flipping or conversion. That keeps the fast path cheap, and the caller, probably the video writer, can deal with the orientation.

The buffers are created on the first read at the current screen size, and DestroyDrawScreen frees them. It still needs a look whether the screen is resized without a destroy, because the buffers would then be too small. FinishDrawScreenRead rejects any size that does not equal width × height × 4, and rejects slots out of range or never created. WaitForDrawing wraps glFinish for timing. Tests should pin down that a started read comes back from finish with the same bytes as the synchronous read after the row flip, and that a bad slot or size returns -1.